Closing an open session during import patches the departure time and code straight into a copied record. To do that, the import code keeps its own byte offset for those fields, separate from the record's encoder. If the record layout ever moves, the two can drift apart and closed sessions end up written wrongly. The record type should be the only place that knows where those fields sit. Everything else in the record must stay byte-for-byte unchanged.

Today `TSEANCE::encode` writes CASOD with `put_i32` at offset 12 and KODOD with `put_u16` at offset 16. Separately, `SessionFiles::Index::close_session` copies the raw record, then writes the same two fields through its own `CASOD_OFFSET` constant (12, and 12 + 4). It patches the raw bytes instead of decoding and re-encoding. That is probably deliberate, because a decode/encode round trip might not keep the padding bytes exactly as the file has them. So I keep the in-place patch, but move the offsets into a static helper on `TSEANCE` that takes the raw record. `encode` uses it for those two fields, and `close_session` calls it in place of the constant. The two paths then cannot disagree. The helper's comment should say that it touches only those two fields, padding included.

While in the header, I also drop the in-memory-only `placeholder` flag on `TZAM`. It is probably no longer used, but that needs a look at its readers before removing it. A test should encode a session, patch its departure through the helper, and check that only bytes 12–17 change, and that the result decodes to the expected CASOD and KODOD.